Replacing bytes in the byte view has a bad undo. Undo brings back what is in the file on disk, not what was on screen, so earlier unsaved edits inside the replaced range are lost. A long replace also shows no progress. Undo should restore exactly the bytes shown before the replace.

Today ReplaceBytes reads the old bytes straight from m_file with ReadAt and zero-fills anything past the bytes actually read. It then calls m_pChanges->Overlay with those bytes, sets the new bytes and records the old ones for undo. The read skips any pending edits in m_pChanges, so the undo record holds disk contents, not what the user saw. Undoing a replace over an edited region quietly drops those edits. Depending on how Overlay works, it may also write disk bytes over existing changes, which still needs a look. The fix is to take the old bytes from the shown view, pending changes included. For that I use ReadShownBytes with a "Replacing..." label, and I stop the Overlay call. The read can fail or be abandoned, so I return before touching m_pChanges or the undo stack.

Edge cases: a range that runs past the end of the file, which the old code zero-filled, so I need to check how the helper handles a short read. The other is the early return, which must leave no change and no undo entry. PushUndo now runs after the caret update and can move newData. The caret clamp to m_nFileSize - 1 stays the same. A test should edit a byte, replace a range that covers it, undo, and expect the edited value back, not the disk value.